Names passed through printable() can still hide zero-width and blank characters, such as zero-width spaces, joiners, the byte order mark and the Hangul fillers. Two names that look identical on screen can therefore differ. These characters should be escaped like the controls, so that such a difference becomes visible.

Today printable() turns the C1 controls, the bidirectional controls and the line and paragraph separators into a \u escape with four lowercase hex digits. Characters that render as nothing or as plain space pass through untouched. That covers U+200B to U+200D, U+2060 to U+2064, U+FEFF and the Hangul fillers U+115F, U+1160 and U+3164. So "admin" and "admin" plus a zero-width space print the same, and a name can pass for another. I am widening the escaped set to these ranges rather than adding a separate flag or function, because callers already rely on printable() showing what a terminal would hide. It also keeps the existing format: \u with four hex digits, and the backslash itself left as it is.

The header comment has to list the new ranges, and the implementation's check, probably a range test per code point, needs the matching additions. All of these code points fit in four hex digits, so no longer escape form is needed. Tests should pin each range's endpoints, for example U+200B and U+200D escaped but U+200A and U+200E's existing behaviour unchanged. They should also check U+2060 and U+2064, U+FEFF wherever it appears and not only at the start, and each Hangul filler. A neighbouring visible character such as U+3165 should pass through unchanged.